Favourites are kept in the user's settings file, but today the plug-in processor owns that file and does the reading and writing for the preset manager through the delegate. So the preset library cannot keep its own favourites without a processor behind it, and tests of favourite marking must fake a whole delegate. The favourites storage should belong to the preset library, which alone deals with favourites. Tests should still be able to swap in their own store. Behaviour seen by users, and the settings file's format and keys, must stay as they are.

Right now PluginProcessor builds a SettingsFile in its constructor through createSettingsFile. That helper falls back to a file at no path, and to nullptr if even that throws. The processor then carries the favourites and favouriteClicks keys and implements readFavourites and updateFavourites for PresetManagerDelegate. readFavourites reloads the file and returns the two values with the snapshot's generation. updateFavourites runs the caller's change inside SettingsFile::update and erases a key whose value comes back empty. PresetManager reaches all of this through delegate, which is why favouriteClicked and writePendingFavourites check `delegate != nullptr` first.

The processor has no stake in favourites. It only holds the file because the delegate interface was the way to reach it. The result is that a manager with no delegate silently loses its favourites. It also means every test of merging, clicks or write failures has to stand up a delegate.

I'll move the whole thing into PresetManager. The keys and createSettingsFile go into its anonymous namespace. It gets a settingsFile member that initialise creates, after delegate is set. StoredFavourites and FavouritesWrite become protected nested types of PresetManager, and readFavourites and updateFavourites become protected virtual members with a default body over the settings file. A test subclass can then override those two and keep favourites in memory, which is simpler than a delegate and more honest about what is being replaced. Another option was to keep the delegate methods and have the processor forward to the manager's file. That would leave the processor in the path for no reason, so I'm not doing it. The processor loses the settingsFile member, its include of SettingsFile.h, and the two overrides. The delegate declarations of those methods and types probably have to go too; that still needs a look.

The nullptr and no-path cases must behave exactly as before. With no settingsFile, a read gives nothing and a write reports WriteProblem::noStore. A damaged file still yields the keys it could read. Empty values still erase their keys rather than writing empty strings. The call sites in favouriteClicked and writePendingFavourites drop their delegate checks and call the members directly. That makes initialise the point before which favourites are unavailable, so any path that reaches favourites earlier should be checked. The SettingsFile header probably moves under presets as well.

Tests need a StoreManager subclass over a FavouritesStore. It should count attempts, inject a failWith problem, allow an unreadable state, and derive the generation from the text and clicks. With that I can pin down several things: a click is merged against what is already kept, a write that fails keeps the marks pending and plans a retry, an unreadable store leaves the marks as they are, and a store change made by another instance in between shows up through the generation.